Sorting the suffixes of a large block is the first step of a one-go tree build, and it can run for a long time. While it runs, the caller gets no word of progress and has no way to call it off. The build's later phases and plain insertion are gaining a progress-and-stop hook. The sorter needs to take the same hook too. It should report each pass as the phase "sorting" and stop cleanly when asked. A stop should look like any other failure: return 0 with the output left empty and all memory given back.

Today int_stree_sort_suffixes takes the block, its length and the output struct. It allocates sa and calls sort_codes. sort_codes goes down the levels, calling reduce at each one until the names are all distinct, then comes back up calling expand. After that the sentinel is moved out of sa and lcp_by_phi fills in the LCPs. None of this can be seen from outside until it returns, so a long sort on a big block blocks any progress display or cancel. The rest of the build now has a build_run that relays the sorter's ticks through a static relay function and records a stop as STREE_BUILD_STOPPED. So the sorter only has to accept a stree_build_hook, and the header gives that parameter a default of nullptr so existing callers still compile.

The sorter has no natural total. The number of levels depends on the data, and the descent stops as soon as names are distinct. So I will report passes rather than a fraction: one tick after every reduce, one after every expand, and one after the LCP pass. Each tick is called with the phase "sorting", the running count of passes, and 0 as the total. A small pass_ticker struct holds the hook and the count, and its next() returns false when the hook asks to stop. A null hook, or a null tick function inside it, always means go on. I thread a pointer to the ticker into sort_codes instead of the raw hook so the count carries across both loops and into the LCP tick. Another option would be a tick inside reduce or expand per bucket or per element. That would add cost to the hot inner loops and gives little benefit, since there are about 2×levels+1 passes, which is coarse but bounded.

Stopping has to leave nothing behind. In sort_codes a false next() returns false just like a failed reduce, and the caller already frees sa on that path. The tick after lcp_by_phi is different: when lcp_by_phi has succeeded, out already owns the sorted arrays. So on that path I must call int_stree_sorted_free(out) before freeing sa, and that also fixes the case where lcp_by_phi fails partway. This relies on int_stree_sorted_free being fine with a partly filled struct, which probably holds because out starts zeroed, but I still need to check it. The header comment must also say that the hook hears every pass and that a stop leaves *out empty.

Tests should check several things. A hook that always returns true gives the same sa and LCP as no hook. The pass counts it sees are 1, 2, 3 and so on, with total 0 and phase "sorting". A hook that refuses at pass k, for each k up to and including the final LCP tick, makes the function return 0 with *out empty and no leak under a leak checker. A hook whose tick function is null behaves like no hook.